The test runner's main and the shared test helpers are longer than they need to be. Tiny helpers are spread over several lines, and main decides whether the widget application is needed in two separate branches. I want these files tightened so they read at a glance, with exactly the same behaviour: the same class selection, the same error for an unknown class, and the same choice of application type.

Today main sorts the arguments. Names found in Registre() go into noms, and everything else is kept in args for Qt. If no name matched and the first argument does not start with '-', main reports "Classe de test inconnue" and returns 1. After that, graphique is worked out in two branches. When noms is empty, the loop over the registry fills noms and ORs in each classe.graphique. Otherwise a second loop looks up each chosen name. That is the same decision written twice. I will fill noms from the registry only when it is empty, and then use one loop over noms to compute graphique. Registre()[nom] cannot insert anything here, because every name in noms already comes from the registry. I will also drop the QCoreApplication include, since QApplication already brings that class in, and put Registre() on one line.

The same compaction applies to the other helpers. BancFenetre's constructor, Montrer, Activer and Controle, the DialoguesScript methods, ProgrammeReglages, EcrireDxf, Proche and MemesPoints all get the treatment. In MemesPoints the size check moves into the loop condition and the return, and differing sizes must still give false. Tests should confirm the same outcomes for several cases:
- running with no arguments runs every registered class;
- naming a class runs only that class;
- an unknown first name still exits with 1;
- an option starting with '-' is passed through to Qt;
- a graphical class still gets a QApplication.